File names in this program are held as UTF-8 text, but several file checks in the working-week code turn them into file-system paths, and paths back into names, without saying so. On Windows this goes wrong as soon as a name or folder contains characters such as umlauts. Affected are the program directory, the user's temp folder and names picked in dialogs. Files that exist are then reported missing, the proposed "aktuellewoche.ttd" is not offered, and the temporary copy of the tip plan can be written under the wrong name. Names must work the same whatever characters they contain.

Right now `FileExists`, `NothingUnder` and the proposed-file check in `ffnen1Click` hand a `std::string` straight to `std::filesystem::exists`, `symlink_status` and `is_regular_file`. `FormHide` takes `copy.string()` from `temp_directory_path() / "Arbeits.dat"` and passes it to `WriteTipPlanFile`. On POSIX the narrow string is passed through as bytes, so UTF-8 works by accident. On Windows the narrow form is probably read and produced in the active code page, not UTF-8. A name with umlauts therefore points at a different file, or may not convert at all. A profile folder with such characters breaks the temp copy too.

I want a single pair of conversions: `PathOf` for UTF-8 text to a path and `NameOf` for a path back to UTF-8. They go in their own header, and every place where a name crosses into `std::filesystem` uses them. I don't want to patch each call with `u8path` and `u8string`. `u8path` is deprecated, and in C++20 `u8string` returns `char8_t` strings that would need casting at every site. Relying on a process-wide UTF-8 code page would leave the behaviour depending on build and system settings.

This one file is not enough. The same conversions are needed in `ResolveFileName`, in the atomic writer (there the Windows branch has to move to `_wopen`, `_wunlink` and `MoveFileExW`), in the file-set reader, in recent-entry names and in the window title. Any other remaining `.string()` or `path(std::string)` use should still be checked. A test should create a file whose name has umlauts and check three things: `FileExists` reports it, `NothingUnder` says false for it, and `NameOf(PathOf(s))` gives back the same UTF-8 bytes. On Windows it should also check that the temp copy ends up under the real temp folder.